Programs that take an output path on the command line cannot write to /dev/null, /dev/stdout or a named pipe. Today every output goes through the replace-by-temporary-file path, which fails or does the wrong thing for devices and FIFOs. Output to such a target should be written in place, as a shell redirection would write it. Programs also need a short, consistent English phrase for each write failure to use in their messages.

base_replace_file_with writes a temporary file beside the target and renames it over the target. That suits a regular file, but /dev/null or a FIFO has no directory where the program can create a temporary file, and renaming over /dev/stdout would be wrong even if it worked. I don't want to change base_replace_file_with, since other callers rely on it only ever replacing files. So I'm adding a wrapper for command-line outputs. It first stats the path. An empty path, a missing path or a regular file still goes to base_replace_file_with, so creating a new output behaves as it does now. A character device or a FIFO is opened O_WRONLY | O_CLOEXEC | O_NOCTTY and filled directly. Anything else is BASE_WRITE_NOT_FILE, with errno set to EISDIR for a folder and EINVAL otherwise. The path can change between the stat and the open, so I check again with fstat on the opened descriptor.

Errno needs care. I save it after fill, and if close fails when fill had succeeded, that close error is the one reported. Otherwise I restore fill's errno. I'm also adding base_write_result_text, which maps each result code to a phrase and returns "" for OK. Callers can probably switch their hand-written messages over to it, but that still needs checking. Tests should cover writing to /dev/null, writing to a FIFO that has a reader, a directory returning NOT_FILE with EISDIR, and a regular file still being replaced atomically.